Corner detection in CornerRays recomputes each ray's inlier status and distance many times over: the smoothing step queries the profile for every ray in every 17-ray window, wrapping the index each time. This makes it slower than necessary in a loop that runs per ring. The smoothed profile should be computed more cheaply, with each ray's profile looked up only once, while the smoothed values and the detected corners stay exactly the same.

Right now, for each of kRayCount rays, CornerRays loops j from -kSmooth to kSmooth and calls profile.Inlier(ray + j) and, for inliers, profile.D(ray + j). The out-of-range indices are presumably wrapped inside those accessors. So each ray is looked up 2*kSmooth+1 times, and each lookup probably pays for a wrap. I plan to build two flat arrays of size kRayCount + 2*kSmooth once, indexed from ray -kSmooth up to kRayCount + kSmooth - 1. One holds the distance, or 0 for an outlier, and the other holds 0 or 1 for the inlier count. Then the window for output ray r is simply indices r through r + 2*kSmooth. No wrapping is needed, and the inner loop is plain array reads.

A running sum would go further, but I'd rather keep summing each window from scratch. Adding and then subtracting floats could drift and change smooth[] slightly, and the comment depends on the sum being exact over non-negative terms. With the same values added in the same order, the results should stay bit-identical. The n > 0 guard for windows with no inliers stays as it is. The loop indices become size_t to match the arrays. A test should check that the smoothed values and corner rays match the old results, including profiles whose inliers lie near ray 0 and kRayCount-1, so the wrap-around edges are exercised.